When the evening plays fewer boards than the full series, the automatic verification still runs over every board, 1 to kBoards. It should check only the evening's boards, 1 up to the configured evening size. Then it skips deals nobody plays and stops doing wasted solver work.

Right now Verif_AutoClick builds its board list as 1..kBoards. It also sizes the solver pool with poolSize(kBoards), and that decides how many exchange files get created in the scratch folder. So an evening set to a smaller size still verifies the whole series. The settings now carry nombreDonnes, read from the Soiree section and clamped to 1..kBoards. There is also eveningBoards(settings), which returns boards 1..nombreDonnes. The other series commands (dealing, analysis, fairness) already use it, so verification should match them.

I'll take the board list from eveningBoards(ws_.settings()) and size the pool from boards.size(). That way a one-board evening doesn't start a pool sized for the full series. The contract handling earlier in the function stays as it is. An ini file without the key falls back to kBoards, so the old behaviour is kept. A test should set nombreDonnes to a small value and check two things: verification touches only boards 1..n, and the pool gets the number of exchange paths that poolSize returns for n.